The Xvfb smoke test only checks that the real program's window is mostly non-black and contains some button-face or light-grey pixels. That passes even when the skinned frame is missing. The test should confirm that the frame actually draws: a grey border on the window edges, a grey top row on the title bar, and the pages' striped background.

Today the smoke test launches the program, waits for its window, and counts pixels. It requires fewer than half of the 440 by 535 window to be black and more than 1000 pixels in either sysColor(ButtonFace) or 0xE7E7E7. That count is weak. A plain Control frame filled with 0xE7E7E7 satisfies it, so the test can't tell whether the skinned frame, title bar and page control are painting. The form now builds a TSkinForm with a 1-pixel 0x7F7F7F border and Pinstripe styling, and the test should check that drawing directly.

I plan to check whole strips with allColor. The left and right columns, 535 high, and the bottom row, 440 wide, must all be the border colour. So must the top row from left+1 across 438 pixels, which skips the two outer columns. I'd also require more than 30000 pixels of 0xEFEFEF, which I take to be the stripe colour of the pages' background. Exact-colour strips are fragile, so the screenshot has to be decoded correctly. The XWD reader's pixel step probably should come from bitsPerPixel rather than bytesPerLine divided by width, since padded lines would skew that division. The check that the screen outside the window stays black remains.